The uptime sweep tests carry comments that add little or read as if they disagree with the test they sit above. The comments should be trimmed so that the test names and assertions speak for themselves, keeping only notes that help a reader.

In the uptime sweep tests, the "nothing selected" step has a comment that runs over two lines just to say that only the message and the end steps happen, leaving a new, hidden window with Cancel disabled. That fits on one line. Above CancelOrClosingTheWindowEndsTheWaitingCommandAndTheFocusIsLeftAlone there is also a comment saying the report takes the focus at the start. That seems at odds with the test name, which says the focus is left alone. The name already states what the test checks, so I would drop the comment rather than reword it and risk a second, still inaccurate description.

The deploy tests are getting the same clean-up, so these tests should match that style. Only comments change. Assertions, helpers and test names stay as they are, and no test behaviour should shift. I still need to check the rest of this file for comments that only repeat the next line.